A finished job whose recovered output consists only of a raw result is not marked as having unsaved results, so that output can be lost without any warning. The "Save All" step also handles only the currently selected record, and it clears that record's unsaved state only when every file in the whole batch was written. I want raw results to count as unsaved like full and filtered ones. I also want saving every result of several records into one folder to work as a single operation that reports whether everything was written. Each record should stop counting as unsaved once all of its own files are written.

Today finishJob sets unsaved_[end.jobIndex] when the job recovered and the record has a full or a filtered result. A raw result is not checked, so a record that ends up with only raw output is never flagged. Anything that relies on unsaved_ then treats that output as already handled. Adding hasRaw(rec) to that condition fixes the flagging. saveAll already walks all three OutputKind values, including Raw, so saving raw output needs no change; only the flag was missing it.

saveAll asks for a folder and then writes every existing result of the selected record under its DefaultSaveName. It gathers written paths and failure messages, and it removes the record from unsaved_ only when something was written and nothing failed. I want that write loop usable for a list of records, probably so unsaved work can be saved together from elsewhere. That caller still needs a look. So I am moving the loop into saveResultsInto(records, folder), and saveAll becomes the folder prompt plus a call with just the selected index. Copying the loop would be the obvious alternative, but then the error and announce handling would drift apart.

With several records, the single "nothing failed" test is too coarse. One bad file would keep every record unsaved, even records whose files all went out. So I track allWritten for each record and remove only that record from unsaved_. The failures are still joined into one message for errorSink_, and announceSaved still runs whenever anything was written, even when something failed, as it does now. The function returns whether failed is empty, so a caller can tell whether to go on. There is one edge case. A record with no existing results keeps allWritten true and is removed from unsaved_. That seems right, since there is nothing left to lose. An empty list writes nothing and returns true. The header gets the declaration and a short comment. The extra algorithm include is probably for code outside these hunks, and I should check it is really used.

Tests should cover three things. A recovered job with only a raw result must be marked unsaved and show that state in the tree. Saving two records into one folder where one file fails must clear only the record whose files all succeeded, and it must return false. The success path through saveAll must still clear the selected record and announce the written paths.